When the installer copies a program, a database or the toolbar's program, it does not check what is already at the target's name. If a folder, symbolic link, FIFO, device node or socket sits there, the installer may replace it, act on what a link points to, or hang on a FIFO while reading version stamps. It should copy only over a regular file or into an empty name. Anything else should stay exactly as it is, and the copy should fail with the usual "75 Path/File access error" message. The install must not report success for that folder.

Today `copyFileOver` opens the source with `O_NOFOLLOW | O_NONBLOCK`, writes a temporary and renames it onto `to` without looking at `to`. A rename replaces a link, FIFO or device node at that name. The callers do look: when `entryExists(to)` is true they call `clearAttributes(to)` first. That probably goes through a link to whatever it names. The program path also compares version stamps at `to` before copying, and opening a FIFO there to read one would block for good.

I want one helper, `refuseUnlessRegularOrAbsent`, that calls `lstat` on the target. If the name is absent (ENOENT) it returns. Any other `lstat` error goes to `fail(errno)`. If the entry is there but not a regular file, it throws `CopyFailure(75, "Path/File access error")`. The check has to run before anything reads or changes the target: at the top of `copyFileOver`, before `clearAttributes` in the database path, before the version-stamp comparison in the program path, and in the toolbar path. One idea is to open the target with `O_NOFOLLOW` and check it with `fstat`, as the new log opener does. That doesn't fit here, because the copy never opens the target; it only renames onto it. So an `lstat` check is the natural guard. The Notes-database early return stays in front of the check in the database path, so that case still returns without touching anything.

There is a window between the first check and the rename in which something else can take the name. So after the temporary is written and closed, I check `to` with `lstat` once more. If it is no longer a regular file, I set `error = EISDIR` and skip the rename. I expect that to be reported as the same access-error message, but I still need to confirm how `fail` maps EISDIR. The failure path already removes the temporary.

The test should loop over the three target names (the program, the `.MDB` database and `WEXOBAR.EXE`) and over three kinds of entry: a device (a FIFO when not root), a link pointing outside, and a folder. For each, it should check that a snapshot of the path is unchanged afterwards and that the only message box is the failure text ending in "75 Path/File access error".